When a barcode column is added to a tab-separated list exported by a spreadsheet, a cell that holds a line break breaks the list. This is worse when the list's short lines also drop the tabs of empty last cells. That record should be read as one line, its address keeping the break, and it should take its barcode under the new column like the rest. The comma case already works this way.

Today a comma list has openQuoteOf, which notices a quoted field left open at the end of a line so the next physical line joins the record. A tab list has no such check, so a spreadsheet cell spanning two lines in a tab export is probably cut into two records. Each half then gets the wrong field count or its own barcode. I can't reuse openQuoteOf, because tab fields are cut at every separator. A quote followed by a tab on its own line must not open anything. Only a field that starts with a double quote, reaches its line's end before any tab or bar, and is not closed by a lone quote (doubled quotes count as one literal) may carry on across the break. That check has to run on the joined text, so the break itself is not treated as the field's end. Hence a separate tabOpenQuoteOf, and the reading path for tab lists probably needs to call it the way the comma path calls openQuoteOf.

The test pins the tab case inside a list whose other lines are short (shortFrom(tab, 3)). The two-line cell must become one record with a space-joined address. No line may be named for its field count. Each barcode must land under the new column after the missing fields. I also update the test's comment to say comma or tab.